Reading a slips file that has the object form, with members such as "Cedente" and "Titulos", builds one JSON tree for the whole document. That tree holds every slip before any slip is read. A file with a long "Titulos" array therefore needs memory in proportion to the whole file. Array-rooted files can already be split element by element, but object-rooted files cannot. I want the root object's members to be available one at a time: each member's name, unescaped, and the text span of its value. They should come in written order with duplicates kept, so the large array can be split in turn and each slip parsed on its own.

Today JSONArrayElements checks the text with nlohmann's sax_parse and a JsonChecker, which builds no tree. It then hands the text to SplitRootArray, which walks it and returns string_views of the elements. Nothing does the same for a root object. LerTitulosJSON therefore calls ParseJSONValue on the whole document and reads "Titulos" from the resulting tree. I want a sibling, JSONObjectMembers, that returns each member's name and a view of its value text. The slips reader can then parse the small members on their own, split "Titulos" with JSONArrayElements, and parse one slip at a time.

I'll move the sax check into an IsJson helper that both entry points share. The splitter can then assume the text is valid, which keeps it simple. It skips blanks, expects a '{' (anything else gives nullopt), and reads each name string. It unescapes the name by running ParseJSONValue on just that quoted span, which is cheap and reuses the existing unescaping instead of writing a second one. Then it steps over the colon, which valid JSON guarantees. The value is scanned with a depth counter: strings are jumped over whole, so braces and commas inside them don't count. The scan stops at a ',' at depth 0 or at a closer that would take depth below zero. Trailing blanks are trimmed from the span. A PastString helper finds the end of a string by skipping the character after each backslash. Duplicates stay in place because nothing is merged.

Edge cases: an empty object "{ }" gives an empty vector. Names with \u escapes come back unescaped. Values that are strings with escaped quotes stay intact. Non-objects give nullopt, including a root array, a root string containing "{}", truncated text, trailing garbage, and nesting past kMaxJSONDepth. The sax check has to reject the truncated text, the trailing garbage and the too-deep nesting; the splitter's '{' check rejects the root array and the root string.

The header needs the TJSONMemberText struct and the declaration. The slips reader will use the function through a new piece, and the fuzzer should compare each member against the whole tree's Pairs by name and by re-parsed value. A unit test should pin down the span text, the unescaped names, order with duplicates, structure-looking characters inside strings, splitting the first member's array, and the rejections.